A peer confined to its shares still has its paths walked from "/", with no component anywhere allowed to be a link. That is both too strict and too loose. A share whose folder sits under a linked directory cannot be reached at all. And if the share's folder is renamed away and another folder put in its place, calls carry on inside the newcomer. Confined operations should start at the share's own folder. That folder should count only while it is still the one the share was set up with. Names below it must still not be links, and paths outside it must be refused.

Today every call that confines a path takes a bool noLinks. When it is set, openParent opens "/" and steps through each component of the parent folder with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, refusing "." and "..". The other calls follow the same pattern. The caller sets noLinks from d->restricted(). rename and moveAcrossDevices take a single noLinks for both source and destination. So the only thing the walk knows is "no links anywhere". It does not know which folder the peer was actually granted.

That causes two problems. First, every component from "/" down has to be a real directory, so a share configured under a linked directory fails even though the link sits above anything the peer controls. Second, the walk never checks that the folder it passes through is the share folder. If someone renames the share folder and creates a new one at the same path, the walk goes on into the new folder as if nothing changed. The bool cannot carry the information needed to fix this.

I'll replace the bool with a root value that holds the share folder's path, device and inode. A default-constructed root means "unconfined", so the existing default arguments still work. The walk opens the root folder normally, which lets links above it resolve. It then compares fstat against the stored device and inode and fails with EXDEV on a mismatch. After that it steps down with O_NOFOLLOW as before. A folder not held by the root fails with EACCES before anything is opened. I considered resolving the share with realpath and comparing prefixes instead, but that still resolves by name at the moment of use, and a swap between the check and the open would slip through. Pinning the root by device and inode is what closes that gap. rename and moveAcrossDevices get a separate root for each side, because a move between two shares has to walk each path from its own share.

Several edge cases need care. Called with "/" and a set root, openParent must fail with EACCES, because no share holds the parent of "/". When the folder being opened is the root folder itself, the flags intended for the last open go to the root open, and there is no openat step at all. That is how openFile can open the root folder as a directory, and how a listing of the share folder works. A root of "/" must not strip the leading slash twice. The "." and ".." components stay refused with EINVAL. Without a root, openParent and openFile still go straight to ::open as before.

All callers need updating. The move handler passes source.root and destination.root, and copies them into the background lambda in place of noLinks. The delete handler passes decision.root to openParent, removeIfUnchanged and removeIfUnheld. The comments in the header have to describe the new contract: the root's folder is opened only while it is the same folder, EXDEV otherwise, and EACCES for paths outside the root. Probably the share-checking code that fills these roots needs to capture the device and inode when it resolves a share; I still need to look at that.

Tests should cover these cases:
- A share under a linked directory is reachable.
- A link placed below the share folder makes the call fail.
- A share folder swapped for a fresh folder of the same name fails with EXDEV.
- A path outside the root fails with EACCES, and so does "/" with a root set.
- A rename between two shares, each with its own root, succeeds, and a cross-device move between them succeeds as well.